The installer now puts menu sections on the program's desktop and menu shortcuts, but nothing in the tests checks that the entries it writes are valid desktop entries. Tests should be able to run the standard validator on a written entry, and skip that check where the validator is not installed.

The test support class can already write host files and scripts and wait for a file that a started program writes. It cannot judge whether a written shortcut is a well-formed desktop entry. `makeShortcut` now takes a category list: "Graphics", "Photography" and "Viewer" for the program's entries, and an empty list for the uninstall entry. A mistake in how `FindOrCreateShortcut` writes those categories would go unnoticed. I still need to check how it writes them. Rather than parse the file myself, I'll run desktop-file-validate. It knows the spec's rules, such as registered category names and the need for a main category, which a hand-written check would only copy badly.

The helper is a static `validate` that runs the tool through `QProcess::execute` on the host path and returns its exit status. Many machines lack the tool, so when execute returns -2 (the process could not start) I return an empty optional and let the test skip instead of fail. Any other status, including -1 for a crash, goes back to the caller as it is. This needs `<QProcess>` and `<optional>`. The tests should check that the desktop and menu entries validate with status 0, and that the uninstall entry, which has no categories, does too.